Two things about where the editor keeps its files need fixing. The data folder is still called "QSR4800 Remote", while the configuration and state folders use the lower-case hyphenated name "qsr4800-remote". It should use that name too, and anything a user already has under the old name must carry over. Also, starting a second editor while one is running makes both use the same communication log, so the first one's log gets emptied or mixed up. Each running editor should write its own log, and the usual name should be free again once the first editor quits.

Today CommLogPathFor always gives the state directory plus "test.txt". Every editor process builds its CommLog on that one path. I expect Start opens the file fresh, so a second instance probably truncates the first one's log, and after that both write into the same file. There is no data-folder helper next to CommLogPath yet. The data location is still the old "QSR4800 Remote" name, which does not match the "qsr4800-remote" folders we already use for configuration and state.

For the data folder I'm adding DataFolderPathFor(dataHome) and a DataFolderPath wrapper over GenericDataLocation. An empty home gives an empty path. If "qsr4800-remote" does not exist yet and "QSR4800 Remote" is a directory, I rename the whole old folder into place, so subfolders such as "replaced settings" come along untouched. If the rename fails, I return the old path so nothing already saved seems to disappear. If both folders exist, the new one wins and the old one is left alone. I prefer moving the folder once over copying file by file or checking both names on every lookup: one rename is atomic in practice, and later code only has to deal with one name.

For the log I'm adding a small CommLogFile object, built from the wanted path. While it lives it holds that name. A second one built from the same path while the first is alive gets "test-2.txt", a third gets "test-3.txt", and so on. When the first is destroyed, the plain name is free again. An empty path stays empty. I prefer numbered siblings to a PID suffix because the usual case keeps the familiar name. I prefer them to sharing one file in append mode because lines from two editors would interleave. The app has to keep its CommLogFile alive for as long as its CommLog writes, and CommLogPath's callers still need checking so they use it.

The tests should pin down several things. DataFolderPathFor must return the hyphenated folder for a fresh home and empty for an empty one. It must move a nested file from the old folder and leave the old name gone. When both folders exist it must prefer the new one. For the log, a second CommLogFile must get "test-2.txt" while the first is held, and writing through it must leave the first file's single line exactly as it was. A third must get "test-3.txt". After the first is released, the base name must come back, and an empty path must give an empty path.